The log-file test that blocks the log folder and then frees it again does not work on Windows. In its first half, the test ends with the program log file still open inside the folder. The later part of the test needs that folder removed so it can be blocked again, and Windows refuses to delete a folder that holds an open file. The first half should release the log file before the test moves on, so the same scenario runs on Windows as it does elsewhere.

In the test AFileThatCannotBeWrittenIsSaidOnceAndTriedAgain, a TProgramLogFile sits on the stack for the whole test body. The first half puts a plain file where the log folder should be. It checks that the failure is reported once, that nothing is said again while the folder stays blocked, and that no retry happens within the minute. It then removes the blocker, and after the minute it checks that the gap notice and "kept" land in KarvoTemp-2024-03-05.log. After the last write of "next", the object still holds that file open. The next section sets the clock to 23:59:50 to block the folder again late in the day. To do that it probably has to remove the folder and put something in its place. POSIX allows that with a file open inside, but Windows does not, so the step fails there.

The lifetime of the object has to end at that point. I could wrap the first half in its own scope, but the test goes on in one block, and a second log object is probably needed afterward anyway. The smallest change is to hold the log file in a std::unique_ptr made with std::make_unique, call Write through the pointer, and call file.reset() right after the "next" check. A short comment there says why: the open file kept the folder from being removed on Windows. That means adding <memory> to the includes. I am assuming that destroying TProgramLogFile closes its stream. That is worth a quick look in the class, because the reset is useless if it does not.

No assertion changes. The notice text, the gap message with 12:00:00 to 12:02:11, and the file contents "12:02:11 " + gap + "\n12:02:11 kept\n" all stay as they are. What the test still has to pin down is that the late-day block is retried at once on the next day's first line. I should check how the later section gets a log object, since `file` is empty after the reset and must not be used through the pointer again.